The ser2net test helper always writes the same fixed config for both of its connections, so a benchmark or test cannot see how ser2net settings change throughput. For example, there is no way to compare ser2net as installed with ser2net whose wait for more characters before sending a packet is turned off. Callers should be able to pass per-connection ser2net options to the helper, while existing callers keep today's config.

Right now the Ser2net constructor takes only the executable and the device. It writes a YAML file with two connections on that device: a plain TCP accepter on rawPort and an rfc2217 telnet accepter on telnetPort. Each has a serialdev connector at 9600n81,local and nothing more. The benchmark wants a second row per line speed with "chardelay: false", so the config must carry it. I'll add an optional `options` string that defaults to empty. When it is non-empty, it becomes an indented `options:` block appended after each connector line. When it is empty, nothing is appended, so the file and all existing callers stay exactly as they are.

I'm taking a raw YAML line rather than a typed field so later settings can pass through without another signature change. The cost is that only one line fits under the indent, so several options would need newline-plus-indent handling from the caller. I apply the block to both connections, since the benchmark compares tcp and rfc2217 under the same setting. A test should check three things: default construction gives the old config, a given option appears under both connections, and ser2net still starts with it.